The window and tray description structs are named `WebWindowSpec` and `TrayIconSpec`. That reads as if they were specifications or tests rather than plain descriptions of what to create. Rename them so the names say they describe a window or tray. Every backend, the fake app and the tests should use the new names consistently.

Today the `App` interface takes a `WebWindowSpec` in `create_window` and a `TrayIconSpec` in `create_tray`. Each implementer names the parameter `spec`: the GTK backend, the fake app used in tests, and `TrayService::create`. The structs are simple data carriers: label, title, url, sizes, init script and navigation callback for windows, and id, tooltip and menu for trays. I rename the types to `WebWindowDesc` and `TrayIconDesc` and the parameters to `desc`. I do not add aliases for the old names, because keeping both names would leave the codebase inconsistent.

The change is purely mechanical, so behaviour must not move. This header only needs the two override signatures updated. The rest follows the same pattern:
- the GTK `create_window` and `create_tray` bodies,
- the `FakeWindow` member, which becomes `desc`,
- the fake's `trays_` map and its `tray()` accessor,
- the panel wrapper test helper.

Other callers, probably the code that builds the dashboard window and the main tray, still need a look. No new test is needed. The existing fake-app and panel tests compiling and passing is the check.